The receipt-record patient header still uses the old opaque names: the patient type is `TPatient`, and a comment says birthdays convert "as IFGetHzk5 gives it". The rest of the code is moving to descriptive names such as `PatientRecord` and `receiptDateToYmd`. This header should use those names too, so its declarations match the code it calls and read clearly.

This header declares `patientFromReceiptRecord`, `ReceiptRecordPatients::read` and `receiptPatientValues`. All three are typed on `TPatient`. The comment on `m_birthdays` says the era-form-to-western cache holds values "as IFGetHzk5 gives it". The matching source file is switching to `PatientRecord` and to `receiptDateToYmd` for the birthday conversion. Nearby code is being renamed the same way: `TFBDataAccess` becomes `ClinicStores`, `IFGetPatient` becomes `patients.find`, and `IFGetHitoketa` becomes `padToTwoDigits`. If the header keeps the old type, its declarations no longer match the definitions. So I change the three signatures to take and return `PatientRecord`, and I make the cache comment name `receiptDateToYmd`. That keeps the comment true.

Behaviour stays the same. Fields are still read by the same indexes, the cache is still cleared once it reaches 50000 entries, and the values list keeps the same order. I am choosing a straight rename over a typedef alias. An alias would leave both names in use, and the point is to remove the old one. Any other caller of these functions that still spells `TPatient` probably needs updating too, so I will search for it. Existing tests for the receipt import should pass without changes. What they should pin down is the output field values and the birthday conversion, not the type name.